Shapes whose fill outlines end somewhere other than where they started do not match what Flash draws. The reference pictures show Flash filling such a style as if a straight edge ran from the end of the outline back to its start. Our shape drawing keeps only the edges that are actually recorded, so open fills come out with missing or wrong areas. Open outlines should be closed this way for static shapes and for morphs. Outlines that are already closed, even when their edges are split across several records or drawn in opposite directions, must stay as they are.

Today ShapeDrawing::FromShape (and FromMorph) builds layers of fill runs straight from the records. Each run carries fill0 and fill1 and a path, and nothing checks whether a style's outline ends where it began. The test with an open edge in the first layer expects one fill run, and the second layer's single run goes from (0,0) to (10,10) without coming back. The rasterizer then fills whatever region those edges happen to enclose, which is not what Flash produces. The cause is that Flash treats each fill style's outline as implicitly closed.

The easy answer is to close each run, or each subpath after a move, back to its start. That breaks outlines split across records. A square drawn as two halves, each starting with a move and the second one reversed with fill0 and fill1 swapped, is closed as a whole, and closing each half would add wrong diagonals. So I'll do it per style over the whole layer. Each edge is taken with its style on the right: fill1 as drawn and fill0 reversed, and style 0 is skipped. I count edges leaving minus edges arriving at each point. Where more leave than arrive, I follow unused outgoing edges to the end of the chain and, if that end differs from the start, add a new run with fill1 set to the style and a single straight segment back. Each step uses up one edge, so the walk ends. Exact double coordinates serve as the map keys, which should be fine since the points come from accumulated record deltas.

Both builders have to call this on every layer. Tests should pin down that the first layer now has three runs because its open edge gets closed for each of its two styles. In the second layer, the extra run should have fill1 1 and go from (10,10) back to (0,0). The split square must get no extra run.